The host's state dump gives the page area's client rectangle, but not where that area sits inside the main window. A tool that clicks or types into the program from outside can't place its input without that. The dump should report the page area's position in the main window.

CHostApp::Dump builds a "window" object with the window's width, height and title, the page area's rectangle from m_pageArea.GetClientRect(), and the notices. The client rectangle is in the page area's own coordinates, so it says nothing about where the area lies within m_window. An outside driver that sends clicks in window coordinates has to guess that offset.

I'll get the native widget for the page area through plat::NativeWidget, map its point (0, 0) into m_window's coordinates with mapTo, and report it as a two-number array beside pageArea. I'm not changing the meaning of the existing rectangle, because other consumers probably rely on it as it is. mapTo needs m_window to be an ancestor of that widget, and I still need to check that this holds whenever Dump runs. A test should confirm that the origin matches the page area's actual place in the window layout, and that the other fields stay as they are.